The index module has no real contents yet: there is no in-memory state for secondary indexes and no way to write or read the index payload that logs changes to them. I need both. Unique and non-unique indexes should support inserts and deletes, with a unique index refusing a key already held by a different primary key. The payload must be able to log deletes, and it must still read the older insert-only format. A damaged or forged payload should fail with a clear format error, not crash or allocate without limit, because it comes straight from storage.

Right now the file holds a single comment and nothing else. There is no state to apply index changes to and no codec for them. The header I am writing alongside declares the state class, the entry struct with its kind and op, the payload version constant (2) and a cap of 1024 on entries reserved up front. This file has to provide the bodies to match, plus the layout comment at the top, since the wire format is the thing that has to stay frozen.

For the state I keep one hash map per (collection id, index name). Unique indexes map key bytes to a primary key; non-unique ones map key bytes to a std::set of primary keys, so lookups come back in ascending byte order. The hash and equality functors are transparent, so a lookup by string_view and ByteSpan allocates nothing. The owning IndexId is only built, with the name moved in, when a map is created for the first time. The semantics follow the header comment. A unique insert is a no-op for the same key and primary key. For a different primary key it returns SchemaError::UniqueIndexViolation and touches nothing. A unique delete removes the key only if it maps to that primary key, because another row's entry is not its to remove. A non-unique delete drops the key once its set is empty, which is why the lookup can promise it never returns an empty list. Deleting something absent succeeds.

The payload is version 2 with one op byte after the kind byte. Version 1 has no op byte, and its entries are read as inserts, which is also the default for the field. Both tags are written as the enum value plus 1. Unknown tags get an InvalidCatalogPayload naming the tag. An unknown version returns UnsupportedVersion. The counts on the encoder side are QUARN_CHECKed against u32, since a wider count cannot be represented.

For the decoder I wrap ByteReader in a small cursor, so every short read turns into the same "unexpected eof" error. Each counted length is checked against the remaining bytes before anything is allocated. I could reuse the UTF-8 validator in the scalar code, but it sits in an anonymous namespace there and takes Bytes. A local one over ByteSpan is cheaper than reshaping that code. It has the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

The edge cases are mostly in the decoder. A forged entry count must not drive a large reserve, so I reserve the minimum of the count, the 1024 cap, and the remaining bytes divided by the smallest possible entry. That smallest entry is 19 bytes in version 2 and 18 in version 1. I reject an empty index name and invalid UTF-8 in the name. Keys and primary keys may be empty. Bytes left after the last entry are an error.

Tests should cover these points:
- an encode/decode round trip;
- a hand-built version-1 payload decoding to inserts;
- tag errors for kind 0 and 3 and for op 3;
- truncation at every offset giving "unexpected eof";
- trailing bytes;
- a zero-length name, and an overlong or surrogate name;
- a huge count over a tiny body failing cleanly;
- a unique violation leaving the previous mapping intact;
- a delete with a mismatched primary key being ignored;
- a non-unique key vanishing after its last delete.

The build file probably needs the new source registered, and callers that build index entries should get a look for where they set the op.